Drawing a basin's grid map stops dead when the grid table places any grid outside the map: one bad row position and there is no picture at all. A column too narrow for a large position, which the table prints as asterisks, cannot be read. A grid whose next grid is itself passes with no notice. I want the map drawn anyway. Each such grid should sit in the nearest cell of the map with an outline that stands out, and the legend should say how many there are. There should be one warning for each kind of fault, naming the first line and the total count.

Today the reader takes the row and column of each grid with Integer(line, kRow) and Integer(line, kCol). If either falls below 1 or beyond the header's yCount or xCount, it calls Fail with the grid number, its position and the map size. So one misplaced grid throws away the whole run. Nothing checks a grid whose next entry equals its own number, so such a grid flows into itself with no remark. A position too wide for its field is printed as asterisks, and that probably never reaches the range check as a number at all.

A table like that is still worth seeing. The other grids are fine, and a picture that shows where the faults sit helps more than a stop does. Both faults are really the same kind of thing: a grid the table describes wrongly. So I treat them together. The grid is marked doubtful, drawn and outlined, and warned about.

In the reader I read the raw field text first. A field that has overflowed counts as 0, which is off the map. Otherwise I parse it as before. The grid is then clamped into 1..yCount and 1..xCount, so it lands in the nearest cell. I mark it in a new doubtful vector on the run and raise ndoubtful. Both are reset where the other per-grid vectors are sized. I don't warn per row, because a badly made table could flood the console. Instead a small counter per kind keeps the count, the first line number and a description of the first case. The description is built lazily, so a long message costs nothing after the first. The two summaries go out after all rows are read, next to the existing warning about unknown next grids. Warn may now throw in strict mode, so a strict run still stops, only later, once the counts are known. The message quotes the raw field text, so asterisks show as asterisks.

Edge cases need care. The outlet row drains to 0, so the self-drain test must exclude it, and I guard it with !outlet. A grid that is both off the map and self-draining counts in both warning tallies but only once in ndoubtful, because the legend counts outlined grids. std::clamp needs yCount and xCount of at least 1. That probably holds once the header is read, but I should check, and also that <algorithm> is included.

Other parts have to follow. ShedRun gains doubtful and ndoubtful. The picture gets a pass that outlines the marked cells, drawn after the cells and before the arrows, in its own colour. The legend gets a box and a two-line note when ndoubtful is above 0. The layout widens the right margin when it is above 0, so the note fits.

Tests should check three things. First, an out-of-range row, and a row with asterisks, each give a picture, with the grid clamped to the map edge and outlined. Second, each fault gives exactly one warning, with the first line number and the right singular or plural count. Third, a self-draining grid is outlined while the outlet row is not. Strict warnings should turn either summary into a stop, and a clean table should give output with no outline path, no legend note and the old width.